Adding the missing zero-cost rows to the 給食費 table for a month is slow. Before inserting, it checks each grid row for an existing entry, and the grid has one row for every diet kind of every department, so the same look-up statement is rebuilt and run over and over. The step should run faster and fill in exactly the same rows as now.

Right now addMissingCosts runs inside a transaction and loops over the CostRow list. For every row it calls db::scalar with the same SELECT 1 text against 給食費 and binds 部門ID, 食種ID and 年月. When the result is null, it calls db::exec to insert a row with cost 0. So the same statement is probably parsed again for every row. I want to prepare the look-up once before the loop with the db::Prepared wrapper, which other code already uses, and bind it for each row with first(). I call finish() after each look-up, probably so the open statement is reset before the INSERT on the same table. Presence then becomes a bool instead of a null QVariant. Errors are reported the same way as before: a look-up error is copied into err and the function returns false. I leave the INSERT on db::exec, since it only runs for rows that are missing.

A test should run the step on a month that has some cost rows and not others. It should check that only the missing pairs gain a 0 row and that existing costs stay untouched. Running it a second time should add nothing.